The host has no way to withdraw trust from every paired device at once. A user who wants to cut off all receivers has to do it by hand, and meanwhile a running stream keeps going and late connects still succeed. Revoking should ask first, default to No, and end both.

Right now HostApplication can start, stop and re-tune a cast, and it tracks connectGeneration_ so that stale connect results can be told apart. Nothing withdraws device trust, though. I'll add a public entry that brings the window forward and asks a question whose focused default is Cancel, so a stray Enter does nothing. The actual work goes in a private handler that runs only on confirmation and only if the window isn't closing. I want the question kept apart from the action so the dialog callback stays small. The handler calls RevokeAllDeviceAccess on the engine data directory and shows the error in the status line if that throws.

After revoking, I bump connectGeneration_ so that a pair result from before the revocation is dropped when it arrives. I also clear waitingReview_ and stop the engine outright. I don't ask the receiver first, because it no longer counts as known. Then I reset the cast deadline, end the stream start, clear padlinkCastOwner_, hide the waiting state and set a status message. The test should check that the question is shown with No focused. After accepting, the engine should be stopped, the epoch file should hold 32 bytes, and a late kTaskPair result carrying the old generation should neither change the status nor set its token as the access code.